Tracing is inconsistent across the tools. The IPC test bench has its own trace macros, and the upgrade dialog, batch job and device table call a bare print with no position. I want one tracing form everywhere, with each line naming its tool and function, so mixed logs can be read.

In this file, `CIpcTest::get_more_ip` logs each NIC address and `CIpcTest::update_dev_find_list` logs an unknown device type (`device_type <= 0`). Both go through `IPC_TRACE_MSG`, a macro with the bench's name built into it. Elsewhere, `debug_print` gives no position at all. I will move everything onto the shared `TRACE_MSG` with the same function labels and format strings. I won't add yet another bench-prefixed macro. The tool name in the position line should come from how each target's sources are built, not from which macro a file calls. I still need to check that `TRACE_MSG` really gets "IpcTest" for every bench file.

The other bench file's `IPC_TRACE_POS` call moves to `TRACE_POS` as well, and I should search for any remaining `IPC_TRACE_*` uses before dropping those macros. The format strings stay as they are, trailing newlines included. The login test feeds a camera with device type 0. It should check both the message "unknown device type: 0\n" and the position line "[IpcTest : CIpcTest::update_dev_find_list] ", and the device list should stay empty.